There is no way to compare one product's monthly index across a span of years from the command line, and in the dialog the COMPARA button is greyed out. Users need a compare command: product, first and last year (in either order), optionally one month, the start rule, and a line or bar chart.

This header declares the CLI's option structs and run functions. ReportOptions holds a product, a year that defaults to the last year of the product's history, a month where 0 means the year view, and a startRule of "first" or "previous". There are entry points for info, value, report and make-demo, and none for a comparison across years. I am adding a separate CompareOptions rather than stretching ReportOptions with two more years and a chart kind, because the report's single-year semantics would become muddled. It gets product, from and to (accepted in either order, so runCompare has to normalise them), month with 0 meaning all months, startRule, and chart with "line" or "bars".

I also declare runCompare. main registers the subcommand, makes product, from and to required, range-checks month to 0..12, and limits start-rule and chart to their sets. While I am in the header I line up the ReportOptions comments. Tests should pin down that reversed years give the same output, that month 0 covers every month, and that both chart kinds render.